The painted background should tile seamlessly left to right, but the noise only repeats correctly when each caller chooses a lattice period that matches the divisor it applies to x. Those two numbers are set by hand in separate places and often disagree. One noise object is sampled at several different feature sizes. Texture layers truncate width over feature size. So seams can show where the picture wraps. I want every noise lookup to repeat exactly at the picture's width, whatever feature size is asked for, without callers having to keep periods in step.

Right now PeriodicNoise takes an integer period in lattice cells. Callers pre-divide pixel coordinates by a feature size before calling at, fbm or cells. Wrapping only lines up if period times that divisor equals the picture width. paintFarReef's outline object has period 16 but is sampled at x/128, x/40, x/160 and x/24, so at most one of those can line up. textureLayer builds its period as int(width / featureSize), which truncates whenever the division is not exact. The root cause is that the period belongs to the object while the scale belongs to each call.

I will make the class take the wrap width in pixels and take the feature size on each call. A small helper then computes the number of cells across as the rounded wrap over size, with a minimum of 1. x is mapped so that exactly that many cells span the wrap, and y is simply divided by the size. Features end up slightly resized to fit, which is fine for painting. cells gets separate x and y sizes, because the caustic and surface nets are stretched. at goes away, since fbm with one octave covers it.

Every constructor changes to pass width. Every call site moves from pre-divided coordinates to pixel coordinates plus size. Constant y offsets and the second caustic net's x offset become pixel values, so I will pick them to keep roughly the old look. A test should check that fbm and cells give the same value at x and x plus wrap, including for sizes that do not divide the wrap evenly.